The media helpers create a loopback UDP socket in two places, for the fan-out receiver and for each target socket, and each copy spells out the same steps: make the socket, bind it to an ephemeral port on 127.0.0.1, read back the port, and throw on failure. The copies differ only in whether the receive buffer is enlarged and in the error text. I want that setup to exist once, so that both users behave the same and a later fix touches one place. Each keeps its own error message, and the fan-out keeps its large receive buffer.

Today `FanOut`'s constructor and `Targets::Socket`'s constructor each build a `sys::UniqueFd` from `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. Each fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, and calls `getsockname` to learn the port the kernel picked. If either call fails, each throws `std::runtime_error`, with "fan-out socket" or "target socket" as the text. The fan-out version also sets `SO_RCVBUF` to `1 << 21` before binding. Neither version checks whether `::socket` itself succeeded. They rely on `bind` failing on an invalid descriptor, which works, but only by accident.

I'll pull this into one free function placed just above `FanOut`. It takes the error text, a pointer where it writes the port, and an optional receive-buffer size. A size of 0 means leave the default, which is what the target sockets get now. It returns the `UniqueFd`. Each caller then shrinks to a single line. I'm not making a small class or a base that `FanOut` and `Socket` share. Both already hold `fd_` and `port_` members, and all they need from the helper is a descriptor and a number. A returned fd plus an out-parameter fits the members they already have, so neither class changes shape.

On edge cases: I'll add an explicit `!fd` test ahead of `bind`, so a failed `::socket` throws the caller's message on purpose rather than by luck. The `setsockopt` call stays ahead of the check and its result stays ignored, as it is now. On a bad descriptor it just fails quietly, and the throw follows right after. The helper writes the port only after bind and getsockname both succeed, so callers never see a half-set port. The sequence stays the same for both callers: the buffer is set before bind, then bind, then getsockname. The fan-out thread still starts only after the socket is ready. The old code assigned into `fd_` before it could throw, and the new code assigns only on success. That makes no difference, since the constructor throws either way.

A test should check three things. Both kinds of socket come back with a nonzero loopback port. A datagram sent to a `Targets` socket's port arrives on its fd. Data sent to the fan-out port still reaches every destination. If the test can force a socket failure, for example by exhausting descriptors, it should also check that each caller's own message comes through.